The slot that hands the current session around and the server's connection set are being made single-threaded, because the program runs its event loop on one thread. The endpoint test fixture still reaches into those objects from the test thread while the loop thread runs. It reads the slot, replaces its session, and aborts the endpoint and dispatcher tasks directly. Without locks these are data races, and the tests become flaky or fail under a thread sanitizer. The fixture should touch program state only through the event loop, just as the program does. The tests should keep checking the same behaviour.

Today the fixture constructor starts the single `io_.run()` thread first. Only then does it create the session slot, the dispatcher, the listener and `endpoint_task` on that executor. While the loop runs, the test thread calls `slot_rx_.borrow()` in `hello()`, `slot_tx_->replace(nullptr)` and `close()` in `tunnel_ends()`, and `endpoint_task.abort()` and `dispatcher_.abort()` in the destructor. One test also calls `ep.endpoint_task.abort()` itself. These calls were only acceptable because the slot guarded itself with a mutex and woke receivers through a `concurrent_channel`, and because the connection set locked `m_`. That locking is going away and the wakeups become a plain `channel`. So every one of these calls now races with coroutines on the loop thread.

I could put a lock back into the fixture, but that would not cover the program's own coroutines, which read the same state without one. The clean rule is that once the loop is running, the test speaks to program objects only through the fixture's existing `run()` helper. That helper runs an awaitable on the loop and hands back its result. So I start the loop thread at the end of the constructor, after all setup. Everything before it happens on the test thread with nothing yet running, and the thread start orders that setup before any work the loop does.

Each test-thread access then becomes a small coroutine passed to `run()`. The destructor aborts both tasks on the loop before it resets `work_` and stops `io_`. This ordering matters: if `io_` were stopped first, `run()` would never complete. `tunnel_ends()` replaces and closes the session on the loop. I add a helper that reads the current session, and `hello()` polls it for both the before and now values. I also add a helper that aborts only the endpoint task, for the HTTP-versus-WebSocket cancel test, so that test no longer calls `abort()` itself. The lambdas take `this` as an argument rather than capturing it, so the coroutine frame does not depend on the lambda object living on.

The tests' expectations stay as they are. What they pin down is unchanged behaviour under a single-threaded loop: `hello()` still sees a new session, the end of a tunnel empties the slot, and stopping the endpoint closes idle HTTP connections but not WebSockets. A thread sanitizer run should now report nothing from the fixture.